If a listener on the monitor state unlistens or adds another listener while it is being notified (a window closing and opening another), the notification loop breaks. The two listener lists also behave differently, and nothing stops the state being changed from another thread. Both must be safe.

Today MonitorState::changed walks listeners_ directly, so a listener that calls unlisten on itself, or calls listen, changes the vector in the middle of the loop. MonitorEvents::announce avoids this by copying listeners_ first, but each class keeps its own vector of id/listener pairs and its own next_listener_ counter. I want one shared listener-list type that both hold. It owns the ids, add and remove, and a tell that copes with changes during the call, so the two classes cannot drift apart again. I also want every public change to go through an owner-thread check naming the class. A call from another thread should end the program with "MonitorState changed off the thread that owns it" (or MonitorEvents), not race quietly.

That check belongs in set, listen and unlisten for the state, and in announce, set_log_problem, listen and unlisten for events. The headers then include the two new helpers, and the state's header comment says it all runs on the thread that made it. In the decision table, I'll add a row where a listener unlistens itself and listens anew within the first change. The one that left must be told exactly once and the new one at least once after that. A death test should drive each class from a std::thread and expect the message.